Simulation cell records are larger than they need to be, because every pin slot holds a full 64-bit net id even though real designs never come close to that many nets. Cell records should be compact so more of them fit in cache during evaluation. The ASAP7 standard-cell constructors must still build correct records for any net id, including very large ones, and missing-pin errors must name the same pin as before.

Right now `build_asap7_cell` writes the net id from `first_net` straight into `cell.pins`, for the optional `Y` output as well as for the required pins of the Required and FlipFlop patterns. `construct_asap7` receives the `CellList` but ignores it. Once a pin slot is 32 bits rather than a `NetId`, that direct store would silently corrupt any net id at or above `kWidePinBase`. So every slot has to be produced by the arena's `pin`, which keeps small ids as they are and sends larger ones to `wide_nets`, returning `kWidePinBase + i`.

I could narrow-cast and reject ids that are too large, or leave the pins 64 bits wide. The first breaks designs with huge net ids that work today. The second gives up the smaller record that the header now pins at 44 bytes. Going through the arena is also what the gate-level builders do, so all constructors stay consistent. I also need to pass `arena` from `construct_asap7` into `build_asap7_cell`.

The look-up order stays the same, so a failing cell still reports the same missing pin. A missing `Y` still defaults to net 0, now passed through `pin`, which should leave it as 0. One subtlety: if a wide id is appended to `wide_nets` and a later `required_pin` then throws, the arena keeps an unused entry. That is probably harmless, but I want to check how the caller handles construction failure. I also still need to check where `checked` gets set for cells with wide slots. Tests should cover a cell with small ids stored as-is, a cell whose net id is at or above `kWidePinBase` and round-trips through `net_of`, the missing-`Y` case, and the missing-pin error text.